When a comparison file is reloaded after the record lists rebuild their rows, a file-system error can escape as an exception instead of being reported. Any reload failure, file-system errors included, should tell the user why and leave the comparison entry in place without columns, not abort the rebuild.

RecordListsHost::LoadFile is documented to tell the user why on failure and return false, after which the comparison keeps its entry but gets no columns. The comment does not say whether exceptions may escape, and reading a std::filesystem::path can probably throw filesystem_error in implementations, which would unwind through the row rebuild instead of taking the return-false path. I make the contract explicit: on any failure, file-system errors included, the host reports the reason and returns false rather than throwing.

I keep the bool return instead of letting callers wrap every call in try/catch, because the caller already has a clean path for a false return. Every implementation of LoadFile still needs a look, to check that it catches filesystem_error and similar errors, turns them into a user message and returns false. A test should reload a comparison whose file is missing or unreadable. It should check that no exception escapes, that the user is told, and that the comparison entry is still there with no columns.